When the filament feeding a print stops moving while the extruder keeps printing, the box's motion sensor only serves the controller's stall detection and does nothing in a print. The box should catch that jam itself, pause the print it feeds, and report why. A jam otherwise ruins the print.

Right now the box_motion_sensor runs with pause_on_runout: False, so Klipper's runout logic never pauses anything. The encoder only feeds the controller's stall detection, and a jam during printing goes unnoticed. Turning pause_on_runout back on is the wrong fix. The host would then pause on every stop, including stops during the box's own load and unload activities, and even when the extruder is fed from something that is not a box slot. So I keep pause_on_runout off and set runout_gcode to a new internal command, _BOX_FILAMENT_STOPPED. I register it next to the other recovery commands in register_recovery_commands. It calls on_filament_stopped in a new jam_watch module, and there the box decides.

on_filament_stopped returns early in three cases: print_stats is not "printing", an activity is current, or slot_sync resolves to no slot. Otherwise it calls report_error and pause_for_error with kFilamentStopped for that slot. The test configs in the other files need the same runout_gcode line, and two of them also need pause_on_runout: False. Tests should check three things. A stop while printing from a slot pauses the print and reports the slot. A stop during an activity does nothing. A stop with no synced slot does nothing.